The example kernel's debug information always names the function "kernel", so its source name can never differ from its export name. That leaves no example where the source name shown in a debugger differs from the name the program calls. Callers building a described kernel should be able to choose that source name.

Today the header declares buildDescribedKernel with only a context, a module and a debug record. Its comment says the kernel is described as the source file "kernel.cs" with its parameters, local sum and line table. The subprogram it records is always named "kernel", the same as the export. That means no example or test can show a debugger seeing a different source name while the program still calls "kernel". The optimiser's handling of exports whose subprogram name differs, where the body moves under the subprogram's name behind an exported wrapper, is then never exercised from the host example.

I'll add a const char *sourceName parameter and update the comment to say the kernel is described under that name. buildKernel passes NULL for the record and "kernel" for the name, so its behaviour is probably unchanged. The described-module host passes a distinct name and keeps only line tables when stripping. I also need to check every other caller of buildDescribedKernel. A test should confirm that with debug info kept, the body appears under the subprogram's name, the export stays callable, and the module still verifies.